Two test files each define their own headless player host that steps vertical blanks and acts at chosen frames. One can also close the window at a given frame, and the other can capture screen images. The duplicated code drifts apart. Tests should share one host that does all of this.

Right now this test file defines ScriptedHost in an anonymous namespace. It is a PlayerHost whose waitForVblank counts frames from 1 and runs a callback from an actions map, and whose present copies the front screen's pixels into a shots map entry for the current frame. The play-record test has a near twin, StepHost. It has an atFrame callback and a closeAt frame that makes closeRequested return true once frames reaches it. I'll move a single ScriptedHost into the shared luarun.h helper that both tests already use or can include. Then this file drops its private class along with the luaplayer, playerhost, screen, functional and map includes. The other test uses ScriptedHost and sets closeAt.

The shared host needs the union of both behaviours: actions keyed by frame, shots captured at present, and closeAt defaulting to -1 so that nothing closes unless asked. The record test currently uses atFrame with a frame argument. If the merged host keeps only the actions map, that test's callback use needs adapting, and I still need to check it. A check that behaviour holds: the recording-frame-count assertions and the live-rebuild screenshot comparisons should pass unchanged against the shared host.